Framework headers are included by bare paths such as "net/URLLoader.h" and "runtime/Exception.h". These names can collide with other libraries' headers, and they hide which component a header belongs to. Every include should name its component: the framework headers under "velum/" and the runtime support headers under "kiln/". The sample programs, benches and tests need to keep building after the move.

This program is a small headless HTTP client. It includes framework headers from app, events, net, stage and utils, plus runtime/Exception.h, all as bare directory paths. Short prefixes like "events/" or "utils/" can easily clash with another library's include tree. They also don't show that Exception comes from the runtime layer and not from the display framework. I'll prefix the framework headers with "velum/". The runtime header (Exception) becomes "kiln/". This matches how the other programs and tests are being rewritten. The project's own "tests/..." headers keep their paths.

Only the include lines change here; the code itself stays the same. The build's include directories probably need a look so that "velum/" and "kiln/" resolve. Any header that still uses the old paths internally would break. The real test is a clean build of every target. After that I'll run the unit and platform net tests, plus a run of this client against the test server, which should end with exit status 0 as before.